Reading atom lines from large SHELX .res/.ins files is slow. For every atom, the free-variable decoding writes the whole line back out in fixed F12.6 fields and then reads it again list-directed. I want atom lines read noticeably faster. The numbers must come out exactly as they do today: rounded to six decimals, with the same signed zeros, and the same failures when a value fills or overflows its field. Existing structures must load identically.

Today `rdshline` runs each raw line that does not begin with "!" through `prepare`. That function strips the comment, upper-cases the line, and blanks a closing "=". The line it returns can therefore keep trailing blanks, plus the blank where the "=" was. `processfvar` then rewrites the numbers after the SFAC number into F12.6 fields, and the values are read back from that text. Each atom pays for string copies, formatting and a list-directed parse. I will make `rdshline` hand back the content up to the last word, with the "=" and any trailing blanks taken off. I will also add a direct path that produces, from the words after the SFAC number, the values that round trip would give.

I don't want to change the semantics, so I am not simply parsing the words and decoding them. The formatted field is what decides the result. Values round at the seventh decimal. Ties need care. Negative zero must survive. A number that fills all twelve columns, such as 10000.0 or -1000.0 printed as twelve characters, runs into the number before it and does not read back. A value that overflows the field fails too. `through_f12_6` captures exactly that and returns false in those cases. `read_fvar_numbers` stops at a non-number or non-code word, as `processfvar` does, and reports `where` on failure. A fast path for plain decimals sits in front of `ff::parse_real`.

The tests pin the new behaviour to the old machinery. One test samples floats: random values at several scales, exact half-millionths, values next to 10000 and -1000, huge values, infinity and NaN. It compares `through_f12_6` against formatting each value with "(i4,f12.6)" and reading it back through `ff::ListReader`, including the sign bit. Another checks free variables pushing values to the field edges. A third checks that a continued line ends with its last word while a continuation line keeps its leading blanks. The header also needs `<span>` and `<string_view>`.